The file properties panel misrepresents and crowds what it shows. Numbers are printed with six fixed decimals, so a 25.6 µs ramp (2.56e-05) reads as 0.000026, and Show Properties disagrees with the other views of the same value. The dataset, camera and extension lists take a share of the height even when they hold a single line, which squeezes the parameter list until it scrolls. The panel should show each number exactly as it is stored. The short lists should take only the height their rows need, so the parameters get the rest and every row is visible.

Today `Number` formats a double with `AttributeText::FixedOrExact`. Going by the result, a small value like 2.56e-05 is printed with six fixed decimals and loses digits. The tests I plan to add expect the other views, Manage Properties and a level's parameters, to show the shortest exact text. Properties needs to match them, so `Number` should call `AttributeText::ExactDouble` instead. That yields the shortest text that reads back to the same bits: "4e-05", "0.0009765625", "1", "76000000000", down to the denormal minimum. I'll add a comment saying why six decimals is wrong, so nobody switches it back.

The layout problem comes from `AddSection`. It creates four plain `QTreeView`s in a splitter, and the splitter already gives stretch factor 1 to the fourth section and 0 to the rest. But a plain tree view's sizeHint is a generic size that does not depend on its rows. Its minimum size hint also comes from the scroll area, scroll bars included. So an empty or one-row list still asks for several lines, and the parameters are left with too little room. Stretch factors alone don't fix this, because the splitter still honours every section's hint.

My plan is a small `QTreeView` subclass for the first three lists. Its `sizeHint` caps the height at five rows (`sizeHintForRow(0)` times five plus twice `frameWidth()`), so a long camera list scrolls instead of taking over. It never grows past Qt's own hint. When there are no rows, the row height is 0 and the base hint stays as it is. Its `minimumSizeHint` keeps the base width but returns `kMinimumListHeight` as the height, so the scroll bars' minimum no longer makes an empty list three lines high. For the hint to follow the model, these trees get `AdjustToContents`. Their section widget gets a `Maximum` vertical size policy, so the splitter gives them no more than they ask for. `AddSection` takes a `fitted` flag and builds either the subclass or a plain `QTreeView`. I'd rather not compute fixed heights on every model change: the size-adjust policy already recomputes the hint when rows change.

The parameter list is the one section that is not fitted. Its second column currently stretches, which can cut off long names or values. I'll turn off `setStretchLastSection` and set both sections to `ResizeToContents`. Names and values then show in full, and where the panel is narrow the list scrolls sideways. That is acceptable because each value is bounded.

The edge cases are an empty model, where only the minimum height applies, and long lists, which stop at five rows. There is also the existing test that holds a model index across resizes. Now that hints change with the content, relayout during event processing may move things around. That test should hold a `QPersistentModelIndex`, to be safe across the resizes' event processing.

The tests should pin down the following:
- In a 720-high window with 14 parameter rows, the parameter viewport becomes tall enough for every row. This is checked with a wait, since layout settles asynchronously.
- Each one-row dataset, camera or extension list is at most two rows plus its frame tall, and its viewport still shows a whole row.
- The formatting table of doubles appears exactly in Show Properties: the value, an array's doubles, and a stored result's parameters.
- A recording with h5py-added groups shows "2.56e-05" and "4e-05" unchanged.